The usage text lists only ex1=, ex2=, nex1=, nex2= and (c2min=) as the maximum-entropy (MEM) keys. Users cannot learn there that fn=, exact= and prior= exist. The help should name them as optional keys alongside the others.

The usage string kUsage has one line for the MEM keys. It names ex1=, ex2=, nex1=, nex2= and, in parentheses, c2min=. The parentheses follow the convention seen in (ismtr=) and (rwmin=) for keys that can be left out. The step controls now carry fn, the order of the moment of the normalised residuals the steps follow (0 picks the order the data call for), and exact, which asks for the maximum-entropy map at c2min after the iteration. A prior= key goes with them too. These are all optional with working defaults, so I list them in parentheses on the same line. I am not adding separate lines, because the usage is a compact key index and the long explanations belong in the structure and MEM comments.

I keep the [MEM] tag in the same column as [isys=0] above it, so the added keys take up padding rather than pushing the tag out. I still need to check that the input reader really accepts fn=, exact= and prior= under exactly those spellings, since the help must not promise keys that are not parsed. A check of the printed usage should find all three names on the MEM line.